When a symbolic consignment return is saved across several open lines, the saved order's total in ctr.vlped comes out wrong. It should equal the sum of the line values, rounded to cents. Otherwise the pending return carries an incorrect amount into later settlement.

In IncluiItDevSimb each return line's VALOR is PRUNIT times QTDE, passed through core::RoundValue with 2 as the precision argument. The order total is probably summed from these line values, so the error in VALOR carries into vlped. My reading is that RoundValue uses a negative argument for decimal places, so 2 rounds at the wrong magnitude instead of to cents. I still need to confirm that convention against RoundValue itself and against other callers. Rather than add separate rounding for the total, I will pass -2 so each line is rounded to cents at the source.

Other callers that pass a positive precision for money probably need a look too. In the existing test, ten units spread over two lines from NFs 900 and 901 are saved as pending. I will add an assertion that ctr.vlped for that nped equals Money::fromUnits(108). That pins the total while the settlement and stock checks stay as they are.